When the trace file cannot be written, the program stays quiet. A write that fails partway through a run, such as on a full disk, goes unnoticed, so the run still looks successful while the trace is incomplete. Failures to create or write the trace should be reported like the harness's other outputs. Each line should still reach the file as it happens.

Today TraceWriter keeps a raw std::FILE*. open does an fopen and returns whether it worked. writeLine does an fwrite and an fflush without checking either result, and the destructor fcloses the file without looking at the outcome. So after a successful open, no failure ever surfaces. The harness already has an OutputFile in app/harness_output.h that records failures in HarnessOutputs under a name. I'd rather hold a unique_ptr<OutputFile> built with the label "the trace file" than add my own error handling next to the raw FILE*. open then takes the HarnessOutputs, and it still returns false when create fails.

I'll drop the destructor in favour of an explicit close that returns false when the close or any earlier write failed. Without a file, close returns true. writeLine returns early when there is no file or it isn't open, so a failed create or write doesn't keep producing errors. That relies on OutputFile reporting not-open after a failure, which I still need to confirm. Every caller of open has to pass the outputs now, and whoever ends the run must call close, probably the headless main. Tests should check that an uncreatable trace path, or a failed close, makes the run report failure.